When I drag-select text, or drag a selection to move or copy it, and take the mouse above or below the editor, the text scrolls only while the mouse keeps moving. As soon as it rests outside the text area, scrolling stops, so selecting a long range or dropping far away means jiggling the mouse. It should keep scrolling (and the selection keep growing, or the drop point keep moving) until the pointer comes back inside, the button is released, the drag is cancelled or the editor loses focus. Separately, the hover cursor should offer a drag exactly where a press would grab the selection.

Today mouseMoveEvent does all the drag work inline. With FLeftDown set it maps the pointer with PointToRowCol (rounding to the nearest boundary), lifts the row by one when the pointer is above TextTop so the text scrolls down, and then either extends a row selection or moves the caret and updates or starts the selection. While a selection is being dragged it moves the caret to the drop point. Any scrolling is a side effect of SetRowCol putting the caret outside the window, so it happens once per move event and stops when the pointer stops.

To keep scrolling without motion I need something that repeats the same step at the last known position. I'll pull the left-down and Dragging branches out into DragTo(at), so a move event and a timer tick do exactly the same thing. The threshold lambda captured the event's point, so it becomes a free FarFrom(at, press, charWidth) that DragTo can call too. The Pending state stays in mouseMoveEvent, because crossing the threshold there is a state change with a cursor update, not a drag step. A QTimer that scrolls a fixed row count per tick would be the obvious alternative, but repeating DragTo at FDragPoint reuses the existing caret-driven scrolling and makes the amount per tick depend on where the pointer rests, so a pointer farther above or below the text scrolls more.

FollowPointer records FDragPoint and starts the timer when OutsideTextArea says so, stopping it otherwise. OutsideTextArea treats rows above TextTop or below the last fully shown row as outside, so a partly shown last row counts, since a pointer on it should scroll. Horizontally it uses TextLeft and FVisibleCols; while row-selecting from the margin only the row matters, so the x check is skipped there, otherwise a pointer in the margin would scroll forever. AutoScroll checks on each tick that a drag is still going on, applies DragTo, and stops once the point is no longer outside, which covers the window growing under a resting pointer.

Stopping matters as much as starting. The release handler clears FLeftDown and must stop the timer before a drop; CancelDrag (Escape and friends) stops it too; and focusOutEvent should stop it because without focus the caret no longer scrolls the text. The constructor sets the interval to 60 ms and connects the timeout, and the destructor stops it alongside the blink timer. The header gains FDragPoint and FAutoScrollTimer.

While I'm here, UpdateHoverCursor maps the pointer with rounding on, but a press decides whether it grabs the selection from the cell under the pointer, taken without rounding. Near a selection edge the hover cursor can therefore promise a drag the press won't give, or the reverse. Mapping with false makes the two agree.

A test should load a text longer than the window, give the window focus, press on row 2 and move below the viewport: TopRow must be above 0 right after the move, keep growing while the pointer rests, with the caret on the last shown row and the selection starting at the press offset. It should also check that scrolling stops once the pointer returns inside and after release, by comparing TopRow across a short wait.